The results schedule lines are moving away from a plain vector of strings, so code that assumes std::vector<std::string> no longer compiles against it. This includes the main-window test that checks the early-retiree sample's Rule 72T payment. The test should keep asserting the same thing: the Rule 72T Transfer line exists and shows no "$0.00", "nan" or "inf". It should do so without depending on how the lines are stored.

The test binds a const std::vector<std::string>& to session_->last_run().results().lines. It searches with a lambda taking const std::string&, then calls payment->find on the match. Other code that reads results().lines now uses results::ScheduleLines and handles each element as a std::string_view. Because of that, the vector binding breaks, and so probably does member access through the iterator's arrow. I can't assume the new iterator yields a real std::string, or that it supports operator->.

So I bind lines with const auto& and give the lambda a std::string_view parameter. I compare against std::string_view::npos. On the found element I call (*payment).find(...) and stream *payment directly, which only needs dereference to produce something viewable. I'll check whether ScheduleLines' iterator hands back a view by value; if so, the parenthesised dereference is what works. The assertions stay exactly the same: ASSERT_NE against lines.end(), then three EXPECT_EQ checks for "$0.00", "nan" and "inf". The test still pins down that the amortised payment is not "$0.00" and is finite.